When a restore of several subjects fails partway, the restore window copies the whole safety copy back over every live table. That discards the subjects that were already restored correctly, and it replaces the live tables wholesale from a copy that may not even belong to this data folder. A failure should cost only the subject that failed. Subjects restored before it should stay in the live tables, and the message should say how many of them there are. The safety copy should still be taken when the window opens, in the same way the backup window and the command line take it.

Today prepare() ensures an "OrigData" subfolder under the program home, detaches the live tables and copies them into origDataFolder(m_home). If that copy fails it throws, and the message says a failed restore could not be undone as a whole. In RestoreSelected, any PevoError thrown from restoreEach sets outcome.failed, shows an error and calls recover(). recover() checks that the saved folder holds the main file, then detaches everything and copies the saved tables back over m_live.folder(). This has two costs. Every subject restored before the failure is thrown away. The live tables are also overwritten from a single shared folder keyed only on the program home, so a safety copy taken for a different data folder could land on this one.

The fix is to stop treating the safety copy as an automatic undo. The added comment assumes that restoreEach restores each subject inside its own transaction, so a failure rolls back only that subject and leaves earlier ones whole. I still need to check that every write path in restoreEach runs inside that transaction; the comment is only true if it does. Once that holds, recover() has nothing to repair, so it goes away along with its findFileNoCase include. The error message appends how many subjects are already in the live tables, using outcome.restored.size(). I prefer this to keeping recover() with a narrower scope. A per-subject rollback is exact. Copying whole tables back cannot tell a good earlier subject apart from a half-written one.

The safety copy itself moves onto the shared helper TakeSafetyCopy(config, home, liveFolder). The backup window and the CLI backup command move onto it as well, so all three take it the same way. Its bool result goes into m_safetyCopy. origDataFolder now also takes the live folder, so the failure message names the folder actually used. The message no longer promises a whole undo; it just asks the user to make room and reopen Restore. I don't know whether anything else reads m_safetyCopy after prepare, so that still needs a look.

Edge cases: a failure on the very first subject reports zero subjects restored and leaves the live tables as they were. Tests should cover a three-subject restore where the third fails. The first two must remain intact, no rows of the third may appear, untouched rows of the live tables must stay unchanged, and the message must report the count of 2. Another test should show that a failed safety copy throws and names the per-folder safety-copy path.